The language-switch tests reach straight into the main window class. They use its designer-era name and read every control (group boxes, radio buttons, the grid, the flag button, the price panel) as a public member. The window class and the flag button's header are being renamed, and the window's controls should no longer be public. These tests must keep checking the same Czech/English behaviour without relying on those members. They should find the controls the way automation and screen readers do, by their object names, so the window's internals can stay private.

Right now every test in this file binds `TMainForm &f = forms.f()` and reads widgets as fields on the form: `f.GroupBox1`, `f.StringGrid1`, `f.SpeedButton1`, `f.Panel4`, `f.checkBox(29)`. The `texts` helper takes a `TMainForm &`. It gathers the window title, group box titles, a radio button tooltip, several grid header cells and the three bottom button captions into one list, so whole language states can be compared. The file also includes `speedbutton.h` for the flag button's API, `numGlyphs` and `shownImage`.

This has to change because the main window class is being renamed and its widgets are moving out of its public interface. The flag button's header is renamed as well. I could keep the fields public, or add a friend declaration or getters for the tests. Either way, test-only API stays in production code, and the tests keep depending on how the window stores its pointers. The support header already gets a small struct that takes the window by reference and looks up each control with `findChild` by its designed object name. That is the same route an accessibility client or a UI driver takes, and it checks that the names are really set. So the test bodies only need to change their binding type to `MainControls &`, and `texts` takes that type too.

Most member accesses keep the same spelling, because the struct's fields reuse the designer names: `GroupBox1`, `SpeedButton1`, `BitBtn1`, `GroupBox4` and so on. The one real difference is calls on the window itself. `windowTitle()`, `isVisible()` and `isMinimized()` belonged to the form object, and now they must go through `f.window`. That applies in `texts`, in the English title check, and in the price-box test's "window ends up shown and not minimized" assertions. The convenience calls `order()`, `currentLanguage()` and `checkBox(tag)` live on the struct; `order()` and `currentLanguage()` forward to the window's order model. So `f.order().total()`, `f.order().setNote(...)` and the language comparisons stay as they are. `SpeedButton1` is now typed as the glyph button, so the include switches to `glyphbutton.h`.

One edge case is that a lookup by name can silently return null if a name is missing or mistyped. Every later dereference in these tests would then crash rather than fail cleanly. The lookup helper in the support header probably needs to fail loudly on a missing name, and I should check that it does. Names also have to be unique under the window, or `findChild` may return the wrong widget. The accessory labels `Label1` to `Label9` and `Label10` to `Label16` share a prefix, but exact-name matching handles that.

Other test files that bind the form the same way need the same treatment. The main-window layout tests and the document/contact tests are examples, and the contact dialog gets a matching controls wrapper. I'll sweep for any leftover uses of the old type name or header.

The assertions themselves must not move, since the point is that behaviour is unchanged. The Czech and English caption texts and grid headers must still match. Captions must still fit their bold width in both languages. The price box must show only in Czech, with `Panel4` at y 323 and the flag button switching to 3 glyphs at a 40×25 shown image. The window must stay visible and not minimized across a switch. The calibration accessory must drop out of the 15990 + 1900 total in English. Configuration must survive a switch, and two switches must restore every text exactly.